Two problems can lose table data today. First, a table is accepted even when more records, or other bytes, follow the records its header counts. The next pack then silently discards them. A table killed in the middle of an append must still open normally. Second, an import appends records one at a time, so a crash or kill partway through leaves a half-imported table. Imports should be all or nothing: the old table stays or the complete new one appears. Pack, and the open of a file another program just replaced, must not leave a gap where another program can take the file first.

Today `open()` opens the path and then, on Unix only, takes an `flock`. `readFile()` checks the header's record count against the file size in one direction only. Nothing checks what lies after the last counted record. If the count is too low, the extra records are simply not read, and `pack()` writes a file without them, so they are gone for good. `pack()` also has a gap. It writes through `QSaveFile`, commits, drops the old handle, then reopens and relocks the path. Another opener can take the new file in between, and then our reopen fails and leaves the table inactive.

For the trailing-bytes check, I want the bytes after `needed` to be at most the end mark. A whole record's worth or more is a wrong count, and I report "the header counts N records, the file holds M". Anything else is stray bytes. A missing end mark should still open. The catch is our own append order in `post()`: record plus end mark first, header counts last. A kill in between leaves exactly one record (possibly followed by the end mark) beyond the count. I separate that from real damage by the autoincrement value. The torn record carries the value the header still offers as next, while in a miscounted table every counted record already raised it. So `isTornAppend` needs the extra size to be one record, optionally plus `kEndOfFile`. It also needs a live or deleted flag and every autoincrement field to match its descriptor's next value. It needs at least one such field, otherwise I cannot tell the two cases apart and must refuse. Such a tail is treated as absent, and the next append overwrites it.

For all-or-nothing imports, writing each record in place cannot be made atomic. So a batch keeps the appends in memory, and the commit writes the whole table beside the old one and renames it over. That is the same pattern pack needs, so I factor the temp-file writing into a `FileReplacement` helper. It creates a new-only temp file, fsyncs it, renames it, keeps the permissions and syncs the directory. Both pack and commit lock the temp file exclusively before it takes the name, and then adopt that handle. That removes the reopen gap. A shared table drops its lock back to shared afterwards. Leftover temp files from a killed replacement are removed at open, once we hold the lock, and only when the table is writable.

Because another program may rename a file over the path between our open and our lock, `open()` loops. It opens, locks, and checks with `SameFile` that the handle is still the path. It tries a bounded number of times, five rounds. Locking moves to `LockWholeFile` with no Unix-only guard. The error message now names the lock mode actually requested, since the helper takes `exclusive` as a parameter.

Inside a batch I refuse `edit`, `deleteRecord` and `pack`, because those write to the file in place. `post()` skips the file writes while a batch runs. `close()` rolls back a pending batch. Rollback restores the saved header and count, truncates `m_records`, returns a shared lock, and rebuilds the order around a surviving row. A shared table must take an exclusive lock for the batch; if that is refused, it goes back to shared and throws the usual in-use error. Since a long import is a run of posts, `post()` in physical order should append to `m_order` directly instead of calling `rebuildOrder`, so the run stays linear.

Tests should pin down several cases. Counts of 3 and 4 against a 5-record sample must be refused, as must bytes after the end mark and part of a record after the last. A file without its end mark must read all five records. A torn append must open with one record, and the next append must get LP 2 and survive a reopen. Our exclusive and shared locks must also keep out foreign lockers of both kinds.